The script interpreter's compile pass identifies commands and interpreter variables by bare numbers. Command codes come from a loose enum in the interpreter header, such as CODE_DO, CODE_IF_NUMBER and CODE_NO_COMMAND. Variables are plain integers: 7, 14 and 15 for the IF comparison and branches, 2 for declared names. Those names drift from the command vocabulary, and nothing checks that a number means the variable the code intends. The compile pass should name commands and variables from the single shared vocabulary used by the dispatch table and the file-statement code. Behaviour must stay exactly the same.

Right now the compile routines, namely compile_do, command_code, find_command, is_if_operation, check_conditional, compile_declarations, lblgoto, doenddo, compile, count_do_statements and indenddo, compare statement codes against enum constants declared in the interpreter header. Those constants cover only the codes with a "fixed role": CODE_NO_COMMAND = 1, CODE_DO = 9, CODE_ENDDO = 8, CODE_IF_NUMBER = 24, CODE_IF_STRING = 28, and so on. Their names don't match the command names. CODE_READ_TOPINI is the reload-definitions command, and CODE_IF_NUMBER is the numeric IF. check_conditional carries its own local IF_OPERATION_VAR = 7, IF_THEN_VAR = 14 and IF_ELSE_VAR = 15. compile_declarations passes a literal 2 to str_var_defined, vars::strs.dat and svar. The file-statement code has a second enum with the same numbers under other names (S_OPERATION = 7, S_THEN = 14, S_ELSE = 15). Three places spell one fact, and none of them checks the others.

The header is moving to a shared vocabulary header. There, commands are a Command enumeration converted with code_of, and variables are typed TopVarId<T> constants under var::. The dispatch table is now commented by command name, and the file code uses var::FILE_UNIT and friends. This file is what is left. I'm replacing every CODE_* comparison except CODE_DECLARATION_PAIRS with code_of(Command::X). I'm replacing the numeric variable indices with var::OPERATION, var::THEN_STATEMENT, var::ELSE_STATEMENT and var::DECLARED_NAMES, and reading metadata through top_var instead of vars::strs.dat. CODE_DECLARATION_PAIRS stays a plain constant because no command owns 9999.

I could keep the old enum as aliases of code_of values, which would be less churn. But then two vocabularies stay alive, and the point is to have one. Putting a local constexpr next to each use, as check_conditional does today, is exactly what let the numbers drift. A typed id also rejects passing a string variable where an integer one is wanted. That is worth having for the branch loop, which now iterates over TopVarId<std::string> rather than int.

The switch in compile_declarations needs care. Its case labels become code_of(Command::INTEGER) and similar, so code_of has to be constexpr, and the cases have to stay distinct. The LOGICAL case isn't visible in the hunk and probably has to be converted the same way. is_pairless_code elsewhere relies on STOP through DO being contiguous, so the enumeration must keep the existing numbering, with NOT_A_COMMAND as 1. The "undefined" first-word exemption and message numbers 534 and 547 stay as they are. Only the long lines get rewrapped. checked_string_literal, str_var_defined and svar must accept TopVarId overloads, and top_var(v).name must be the same object that vars::strs.dat(n).name was.

Other callers still need a look. Anything else including the header for CODE_STOP, CODE_GOTO, CODE_CALL, CODE_SUBROUTINE, CODE_INCLUDE or CODE_READ_TOPINI will stop compiling and has to move over too. is_result_keyword already compares against var::RESULT_VARIABLE.n, which suggests the ids expose their index as .n for code that still deals in ints.

For tests, the whole point is that nothing changes, so I'd pin the numeric identities. code_of(Command::NOT_A_COMMAND) == 1, DO == 9, END_DO == 8, IF_NUMERIC == 24, IF_STRING == 28, and var::OPERATION, THEN_STATEMENT, ELSE_STATEMENT and DECLARED_NAMES have indices 7, 14, 15 and 2. Static asserts would do. Beyond that, a script-level check should show three things. An IF with a bad literal comparison still gets message 547. A branch that isn't a command still gets 534. Nested DO/ENDDO matching and the declaration of integer, real and string names behave as before.